In createSchemaObjects, the comment above the check that skips fitting triggers from earlier versions also describes how tables the program built are handled, which only happens in the next check. Readers can misread which rule applies where. Each comment should sit beside the check it explains.

Inside the loop over the file's indexes and triggers, two checks run one after the other. The first skips an entry when own is empty and isFormerStatement matches its name and SQL, meaning a fitting trigger from an earlier version. The second asks whether e.table is one of m_builtKnown and, if so and own is empty, refuses the entry with a reason. One combined comment sits above the first check, but its opening sentences describe the second check: that tables the program built get the program's indexes and triggers through finishKnownTables, and that the file's own are only looked at to report what was left out. I want to split the comment so each half sits directly above its own check.

While moving it, I want to reword the former-trigger sentence to say that this applies under a name the program no longer makes. That is probably what own being empty means here. The code itself stays the same. The order of the checks and the refuse text are unchanged, so the program behaves exactly as before and no new test is needed.